Both grid-to-runs conversions, the one taking a point-grid kind and the GPS/OBD one, decide where a new run starts by checking a grid-wide "has row marks" flag before each row's own mark. That extra guard duplicates what the per-row mark already says, so the two must be kept in step for no gain. The wanted outcome is simpler code whose run splitting is unchanged. A row marked as a run's start still begins a run of its own, and unmarked grids split exactly as before.

Both conversions read `grid.HasRowMarks()` once into `marks` before walking the rows. A row then starts a new run when no run is open, when its run number differs from the current run's, when `marks && grid.RowMark(row)` holds, or when `w.current.seconds` has reached `kMaxSecondsPerRun`. The `marks` guard only makes sense if `RowMark` could report a mark on a grid without any. I still need to confirm that `RowMark` returns false for every row of an unmarked grid and is bounds-safe for every row from 1 to `MaxRows()`. If it is, the guard adds nothing, and I can test `grid.RowMark(row)` directly.

I prefer dropping the guard over keeping it as a shortcut. `RowMark` is probably a cheap lookup, so caching the grid-wide flag saves nothing worth the extra state. The flag can also drift from the per-row answer if the mark storage changes later. Both overloads get the same treatment, and the comment about a marked row beginning its own run stays true. Nothing else in the loop changes: `Finish(w, out)`, the `CellWhole` and `CellInt16` run reads, and the `kMaxSecondsPerRun` cap are unchanged. This is the same tidying that removes the unused `SameBytes` helper and folds the reversed-section test into one function.

Tests should pin down the split behaviour for both overloads. With no marks, runs break only on a run-number change or the seconds cap. A mark on a row whose run number equals the previous row's still starts a new run. A mark on the first row does not produce an empty extra run.